When the connection code detects a non-Quarn gateway, it logs the raw response headers with cookie values hidden. It does this with a masking helper kept private to this file. Other places that log HTTP response headers, such as the transport, need the same masking. Right now they would have to copy the helper or log cookie values in the clear. The masking of response headers for logs should live in one shared place and be used consistently.

Today this file has a local helper, headerForLog, that walks the raw header text line by line. On any line whose name, compared case-insensitively, is set-cookie or cookie, it keeps the name and the colon and replaces the value with " ****". It keeps line breaks, so the log looks like the original headers. Its only caller is the non-Quarn gateway branch of completeExchange, which logs the peer URL through urlForLog, the body, and the masked headers. The curl transport is being reworked around its body buffer and probably wants to log headers too. A file-local helper can't be reached from there. I'll move the behaviour into a shared CHttpLogMask with a HeaderText function and delete the local copy, rather than copying it or exporting it from this translation unit.

The shared function has to match the old output exactly. Cookie and Set-Cookie, in any case, get masked. Lines without a colon pass through untouched. A trailing newline is neither added nor dropped. urlForLog stays local for now, since only this file uses it. The transport file needs the new header as well. I still need to confirm that the new source is built into every target that links this code. A test should feed mixed-case cookie headers, a header value that itself contains a colon, a final line with no newline and an empty string, and check that the output is unchanged from before.